Adding a folder with its subfolders walks the whole tree to find the subfolders, then lists each folder again to pick out matching files. On large or slow trees this doubles the directory reads. The walk's results should be reused when files are collected, so that adding a big folder is faster.

Right now AddFolder builds the folder list with CollectSubFolders, which probably reads every directory to find children. Then, for each folder, AddFolderFiles enumerates the same directory again with the "*." plus extension pattern. Each directory gets listed twice, and on network shares or deep trees that cost is noticeable. I want one listing per directory, shared by both steps. So I compute the pattern before the subfolder walk and create a FolderListings object with it. I pass its address to CollectSubFolders and to each AddFolderFiles call, and those functions still need the matching pointer parameter.

I pass a pointer rather than a reference so other callers can go on passing nothing. The per-folder loop, the progress steps, the Stop check and WhenUnsure::Take stay unchanged.

One edge case: the cache has to serve subfolder names and pattern-filtered files from the same read, so it probably stores the full listing and filters it by pattern. Another: if a trap at 114 fails partway, the listings may be incomplete. AddFolderFiles should then fall back to a fresh read rather than treat a missing entry as an empty folder.

A test should check that each directory is enumerated once. It should also check that the files added match what the old double read found, including for nested folders.